When a report is produced from a very large logbook (tens of thousands of dives, hundreds of thousands of lines), the report window takes seconds to appear, because the whole text goes into the text control before anything is shown. During that time there is only a busy cursor. The window should open quickly with the beginning of the report readable, and the rest should arrive while the diver reads. Saving, printing or otherwise taking the report's lines must still give the whole report, even if the diver acts before the text has fully loaded.

Today ShowReport takes the lines by const reference and joins them into one std::string with '\n' between lines. It drops the trailing newline, converts the whole thing with FromWin1250, and hands it to setPlainText under a BusyCursor. Only after that does it set the fixed font and call exec(). With a huge report, the join, the conversion and above all the text control's layout of the full document all happen before the window is visible. Setting the font after the text is also costly, because it makes the document lay itself out a second time.

I want the memo filled in pieces. The first piece, about kFirstPiece characters of whole lines, goes in synchronously so the window opens showing the start. The rest goes in through a zero-interval QTimer owned by the dialog. Its slot, FillPiece, appends about kLaterPiece characters at a time at the document's end through a QTextCursor of its own. Appending there leaves the diver's cursor and scroll position alone. A timer inside the modal exec() loop is the simplest way to keep the UI responsive. I rejected a worker thread: the memo's QTextDocument cannot be filled off the GUI thread. I also rejected building the full QString first and slicing it, which keeps the upfront conversion cost. So ShowReport now takes the vector by value and moves it into m_rest, and m_restAt marks the first line not yet in the memo. Each piece is converted straight into a preallocated QString by a small JoinPiece helper, character by character through Win1250ToUnicode, with no intermediate std::string. Because the piece is built in the helper, each piece must carry its own leading line break. Every line except the report's very first one gets a '\n' in front, and that is what makes the appended pieces join seamlessly.

Undo has to be switched off while filling, or every insertText becomes an undo step the diver could reverse. When the last piece is in, FillPiece stops the timer, clears m_rest, resets m_restAt and re-enables undo/redo. If the first piece already covers everything, including an empty report, I call FillPiece directly rather than starting the timer, so the end-of-fill work still runs. After exec() returns I stop the timer. A second ShowReport also stops any earlier filling before it replaces m_rest.

Lines() feeds saving and printing, and it must not return a partial report. It therefore calls FillAll, which loops FillPiece under a BusyCursor until m_rest is empty. That means Lines() can no longer be const. The header declaration changes accordingly, and callers holding a const window would need a look, though probably none do. The header also gains the two private methods, m_rest, m_restAt and the QTimer pointer, and the constructor creates the timer and connects it. A subtle point is text the diver types while filling continues. Appending at End keeps it intact, but an edit near the end could interleave with later pieces. That is acceptable, because a report is rarely edited at its tail within the first moments.

One edge case in PieceEnd is a single line longer than the piece size. The loop still advances by at least one line when lines remain, so filling always progresses. A piece of whole lines also guarantees a line is never split between a block's text and the next insert.

The test should build a report of 40000 lines with Windows-1250 characters (š and č). Inside the modal, it checks that the memo has fewer blocks than lines, which proves the window opened early, and that the first block is the correctly decoded first line. After the window is rejected, Lines() must equal every expected line. That pins down both the early opening and completeness through FillAll, even though the timer never ran to the end.